Report catalogue files saved as "Unicode" by a text editor such as Notepad come out as garbage. Those files are UTF-16 with a byte-order mark, and the reader treats them as Windows Cyrillic, so captions, template names and SQL lines are unreadable. Catalogues in UTF-16, both little- and big-endian, should load as correctly as the Cyrillic and UTF-8 ones already do. The header comment describing the file format should say so too.

DecodeCatalogueLines knows two encodings. If the bytes start with the UTF-8 byte-order mark, it strips it and marks the text as UTF-8. Otherwise it tries a stateless UTF-8 decode and falls back to FromCp1251 when the decoder reports an error. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it always lands in the Cp1251 branch. The result is Cyrillic mojibake with stray characters mixed in. The present flow also routes the BOM case through a separate flag and a second "text is empty" check, which is hard to follow.

I'll restructure it as one chain. If the bytes start with a UTF-16 BOM, I pick Utf16LE or Utf16BE from it and decode everything after the two mark bytes. If they start with the UTF-8 BOM, I decode with fromUtf8 after the three mark bytes. Otherwise I try UTF-8 and, on an error, decode with FromCp1251. I check the UTF-16 marks before the UTF-8 one, and the marks don't overlap, so the order is simply explicit. The line splitting that follows is untouched. The header comment gets a sentence about UTF-16.

Tests should cover UTF-16LE and UTF-16BE files with Cyrillic text and CR LF line ends, checking they split into the expected lines. They should confirm that a file holding only a BOM yields no lines, and that plain Cp1251 and UTF-8 files, with and without a BOM, still decode as before.

Separately, RunReport copies the report before passing it on. If GenerateReport and GenerateReportProc take the report by const reference, which probably needs a look at their declarations, that copy can go.